Building a token index for each file is slower than it should be when many files are formatted in a row on the same thread. Every build allocates fresh token and line arrays, and writing into new memory costs a page fault per page, even though the previous file's index has just been dropped. I want consecutive builds on a thread to avoid that cost, without letting one huge file pin memory for the thread's life. Separately, callers need a cheap check for whether any line of a text (broken at "\n", "\r\n" or a lone "\r") exceeds a given character width.

Right now `build_token_index` starts from an empty `TokenIndex` and reserves `text.size() / 2 + 16` tokens. The reservation is generous on purpose, because untouched pages cost nothing and a dense file then never regrows. But every page that does get written is a new page, so on a thread that formats file after file, each build pays the faults again while the last index's arrays are being freed.

My plan is to give each thread one spare set of arrays: tokens, lines and line_chars. A new `~TokenIndex` hands its vectors to the spare slot, and the next build takes them, clears them, and reserves as before. I rejected an unbounded cache because one huge file would keep its memory for the life of the thread. So the spare is kept only up to 4 MiB of tokens and 1 MiB each for lines and line_chars. It is also replaced only when the incoming capacity is larger than what the slot already holds, and empty vectors are skipped. That matters because a moved-from index probably has zero capacity. Declaring a destructor suppresses the implicit move operations, so I have to default the move constructor, move assignment and default constructor in the header. Otherwise every return of a `FormatResult<TokenIndex>` would copy.

The tricky part is thread exit. A `TokenIndex` can be destroyed after the thread_local spare has already been torn down. To handle that, the spare's destructor sets a trivially destructible thread_local bool. Because the bool has no destructor, it stays readable while other thread objects are destroyed, and both the destructor and the build check it and skip the spare once it is gone. The pool threads probably free the spares when they exit, but that deserves a look.

For the width check, I am adding a function that scans for line breaks. It searches for "\r" at all only when the text contains one. A line with no more bytes than the width cannot have more characters than the width, so it counts characters only on lines whose byte length is over the width. With "\r\n", the empty span between the two bytes is never too long.

Tests should cover two things. First, consecutive builds on one thread give identical, uncontaminated results, and an index over the bound is not kept. Second, the width check handles lone "\r", "\r\n", a last line with no newline, empty text, a line of exactly the width, and multibyte text whose byte count exceeds the width while its character count does not.